Importing a Proton Pass CSV currently takes its note items as if they were logins, because the item "type" column is honoured only for Bitwarden exports. Proton Pass rows that are not logins should be skipped and reported. Separately, the import help lists the names each field accepts, but it does not mark the names that take their field only when no other column does.

Today Resolve keeps the "type" column only when joinedUris is set, meaning the URL column is Bitwarden's login_uri. Otherwise it resets columns->type to -1, so a Proton Pass note row is imported as a login. I can't honour "type" for every header, because another program's "type" may mean anything: NordPass, for example, calls its logins "password". Proton Pass's header has a "vault" column, so I'll treat a header with a folded "vault" name as Proton Pass and keep the type. The comment on Columns::type in the header should then name both programs. The Proton Pass layout test should gain a note row and expect "line 3: skipped: not a login (type \"note\")".

For the help, NamesHelp already lists weak names under the field they take otherwise, but nothing sets them apart. I'll append '*' to weak names and document that in NamesHelp's comment. The import footer then needs a gloss after the list: "* only when no other column gives that field".